The list of scans still costs too much to repaint after every scan. Only the code changes from one scan to the next. The time is the same for every scan within a second, and the other columns repeat row after row. Yet on every paint each cell still pulls its text and colours through the model's roles and draws its grid lines separately. The time column is laid out and drawn from scratch, and text layout happens even when a finished picture is reused. Repainting should do as little per cell as possible, with the result on screen exactly as it looks today.

Today `DelegateBipagens::paint` does the grid first when the table hides its own. It fills a one-pixel line on the right and the bottom of every cell, then shrinks the cell by one pixel. It then reads BackgroundRole and DisplayRole as QVariants, calls `preparado` to get the QStaticText, and then reads ForegroundRole. Only after that does it decide whether to copy a cached picture. That cache covers every column except `Hora` and `Codigo`, and it holds the shrunken cell's background and text but not the grid. So a cache hit still costs two grid fills, three role lookups with brush conversions, and a layout lookup. An empty cell, or one too narrow for text, never uses the cache.

I want a cache hit to be a single `drawImage`. The picture therefore has to cover the whole `option.rect`, grid included, and it is drawn at `r.topLeft()`. The key must then carry whether there is a grid and the grid's colour, because the same text and background can appear with or without lines. `imagem` no longer needs the prepared text and its top offset. It should take only the key and the font, and call `preparado` itself when it actually builds a picture. That way the layout is done on a miss only. The font check that clears the cache moves up into `paint`, where it runs before the key is built.

For the colours I could keep going through the roles, but those are the expensive part of a hit. When the model is the `ListaBipagens`, I read the row's `Bipagem` directly. I take its displayed text and compute its foreground and background colours. To keep a single source of truth, the switch statements now in `data()` become static helpers on the list, and `data()` calls them. An invalid background colour means the list's own background. Any other model still goes through the roles, so the delegate stays general.

I also drop `Hora` from the excluded columns. A run of scans within one second shows the same time text, so its picture repeats just like the product or brand columns. `Codigo` stays on the direct path.

The opacity rule needs care. A picture is only valid when the background is either absent, which means the Base or AlternateBase palette colour, or a solid fully opaque colour, and the painter has an identity transform. Empty text and non-positive text width now also go through the picture, which just holds background and grid. On the direct path, the grid lines are drawn as before. When the cell counts as opaque I fill it with the resolved colour, even where no brush was set, and otherwise with the model's brush if it has one. Then I lay out and draw the text. The device pixel ratio stays in the key, so a move between screens builds fresh pictures.

A test should render cells both ways and compare pixels. That means the same cell with and without a grid, with alternating rows, with and without a background from the list, with empty text and with a too-narrow column, and the picture must match the direct drawing. A change of grid colour or grid visibility must produce a new picture rather than a stale one. A non-`ListaBipagens` model must still show its role colours. Finally, `data()` must still return the same brushes, and no brush when the background colour is invalid.